The config screen's tests still run on the full game test double, reaching into its private state to set the lock word, the volume-channel word, effect channels and the message window. The start-up, movie and mini-game tests now run on a fake of the services that modes use, and the config tests no longer fit that base. They should run on the same kind of fake, so that the config mode is tested through the services it calls rather than through the whole game. Checks that belong to the game, not to the mode, should leave this file.

Today ConfigGame derives from startup_test::StartupGame and ConfigTest from game_test::GameTest. The fake reaches into the game double's members. Remake replaces the mode through StartupGame::Remake. SetLockWord writes scriptWord_. SetVolumeChannelWord writes settings_.movieVolumeNotUse. LoadChannel fills effectPictureNames_ and loads the effect picture. SetFlagA goes through SetDebugFlags. LoadSystemPicture keeps its own map of pictures read from "sys\". The fixture's Make writes the Config list: bars 200 x 20 starting at x = 100 and y = 100 + 40 k, and for kinds 1 to 5 switches 40 x 20 at x = 40. It also writes the bar and switch pictures and sets settings 200–204 to 1 and 100–104 to 90. Click, ClickAndRun, Setting and Called round out the fixture.

The cause is that StartupGame is now StartRecording over testsupport::FakeServices, and it builds its modes with MakeMode. There is no modeTable_, scriptWord_ or settings_ left to poke, and Pairs moves to testsupport. So the config fake has to say what it needs through the services' own words, not through the game's members.

I plan to put the config fake and fixture in a shared header, config_fixture.h. It will hold ConfigGameOf templated on its base and ConfigFixture templated on the game. The movie tests already follow this pattern with printmovie_fixture.h and MovieGameOf<StartupGame>, so config tests entered the same way can probably reuse it. I could keep a local fixture in this file instead, but it would duplicate Make, the clicks and the entry code that the shared one should own. The file's own ConfigGame then stays small. It calls UseSystemPictures instead of caching pictures itself. SetLockWord and SetFlagA both go through SetConfigFlags, and each keeps the other word by reading GetConfigFlagA or GetConfigFlagB. That way, setting one never clears the other, which is the edge case here.

The sample-window test used to write a messageWindow list and call InitMessageWindow. That list had windowNumberConfig 2 and a 200 x 50 window at 0, 0. Now the fake answers for itself. GetConfigHelperValue returns a public designs count, 1 by default, and the test sets it to 2. CheckMessageWindowHit returns 1 for x in [0, 200) and y in [0, 50). The bounds are half-open to match a 200 x 50 box. I still need to check that the mode passes coordinates relative to the window's print position, since the test places the window at 100, 400.

Two tests do not fit a fake of the services. The first says the story's channel picture comes back after a visit. It depends on the game's effect-channel pictures and on KeepGameState. The second says the voice sample offset follows the volume-channel word. It depends on how the game maps setting 103 through movieVolumeNotUse. Both check game behaviour, not config-mode behaviour, so I will drop them here. It still needs a look whether the game's own tests cover them, or should gain them.

After the move, the remaining tests should pass unchanged in what they assert. These include the bars' stored values and samples, the mode radios reaching their settings, voice bars storing the character's volume, a moved bar playing its sample once when let go, and counts below zero or too large being bounded. The design-cycling test should show that a click inside the 200 x 50 box steps through exactly two designs and wraps.